The checker does not notice when a verse is too tall for the screen. On a cleared 80 by 25 display, the banner and its two empty lines leave only 20 rows for a verse. A verse that needs more rows, once long lines wrap at 80 columns, scrolls out of view. The checker should warn about such a verse, giving the verse number, the rows it needs and the limit.

Today the per-verse loop in Checker only warns when a verse has no lines, using kEmptyVerse. Nothing measures how much screen a verse takes. displayWidth already gives a line's column count with tabs expanded to kTabWidth, and kScreenWidth is 80, so I can count rows from those. I need to count wrapped rows, not lines. A long line is one line in the file but several rows on the screen. Each line needs the ceiling of its width over 80 rows, with at least one row so an empty line still counts. I'm assuming that a line of exactly 80 columns takes one row and not two, meaning the line end after a full row does not push out an extra blank row. I'll note that assumption in a comment.

The limit of 20 comes from 25 rows minus the banner and its two empty lines. I'll give it a named constant with that explanation, so it does not appear as a bare number. The warning reuses the existing add/fill pattern and points at the verse's firstLine, column 1. It needs a new kLongVerse text and a kHintLongVerse hint in the texts file. Tests should pin down the boundary: exactly 20 rows gives no warning and 21 gives one. They should also check that an 80-column line counts as one row and an 81-column line as two, that tabs expand correctly, and that empty lines are counted.